The "Effekte" adjustment dialog keeps its pictures and stored values in one program-wide shared object, so every use shares the same picture state. I want each run to get its own pictures, with only the remembered slider values and flags kept across runs and for the batch runs.

Today runLeadEffectsTool takes effects::sharedLeadEffects(), one global LeadEffects that holds both the working and preview pictures and the stored values such as FAborted and FPreviewStale. The form writes those flags straight onto that object. The values have to outlive the window because the batch runs read them later, but the pictures do not. Keeping both in one global mixes the two lifetimes and hides who owns what. So I split the values out into LeadEffectsValues. The tool builds a fresh LeadEffects around a values reference it is given. The form reaches the flags through state_.values(). The colour and sharpness limits now come from the fx namespace.

I could keep the global and just reset its pictures, but that leaves a hidden dependency. Instead the caller in TBildModulForm holds one shared_ptr to the values inside its leadEffects lambda. That way "Farbkorrektur RGB" and "Schärfer / Weichzeichner" share one set for the program's run. The header comment needs rewording, and the other users of sharedLeadEffects, probably the batch code, still need a look. A test should check three things: values set in one run show up in the next, Escape sets FAborted in the values, and a slider moved with the button held marks FPreviewStale on the values.